Sensitive data lingers in memory after password generation. Replacing or dropping a generated password frees its buffer without clearing it, as does a failed attempt. The random bytes it was drawn from also stay behind. Once the window has copied the password, no copy of ours should remain.

Today `GeneratedTexts` is a plain struct with implicit copy, move and destruction. When one is destroyed or assigned over, its `password` string releases its buffer without overwriting it. On a source failure `GeneratePassword` only calls `clear()`, which leaves the characters in place. `SymbolDrawer` has the same gap: `Refill` resizes `buffer_` over spent bytes. Growing copies them into a new allocation and frees the old one, and shrinking leaves them past the new size. Its destructor and failure path drop the bytes without clearing them either.

I plan to give `GeneratedTexts` a destructor and copy and move assignments that call `SecureWipe` on `password` before replacing it, with a guard against self-assignment. Wiping only inside `GeneratePassword` would miss copies and moves made later. Declaring a destructor suppresses the implicit move members, so I default the copy and move constructors explicitly and mark the move constructor `noexcept`.

A moved-from short string is empty but may still hold its characters in the small-string buffer. The destructor's wipe has to reach that too, so `SecureWipe` must clear the string in place and keep its buffer, not reallocate.

`SymbolDrawer` gets a wiping destructor, deleted copy operations, and wipes before each resize and on failure. The password is sized once and filled in place, so it never reallocates.

Tests should pin down four things. Assignment replaces every field, including `sourceFailed`. A wiped string keeps its data pointer and capacity for both a short and a long text. `SecureWipe` on a byte range touches only that range. The bytes handed back to the source at a refill are all zero, whether the first batch grows or shrinks the buffer.